Searching a large member archive is slow and uses far too much memory when the result lists most or all of the members. Every row of the search window and of the members-to-recontact summary is built as its own decoded string, and the filter decodes each field of every record just to test it. I want these lists to fill noticeably faster and take much less memory. They must keep the same row text and the same order: by text, with a-z compared as A-Z and other characters by code, and equal rows in record order.

Right now `collect` has two workers walk the archive. For every record that passes `listed`, each worker calls `ResultRowFormat::build`, which decodes the fields into a fresh QString at two bytes per character, and stores it in a `std::vector<ResultRow>`. The two lists are then merged back into record order with `std::merge` on `index` and handed to `sort`. That sort packs the first twelve characters into three quint64 keys, stable-sorts two halves on two threads, merges them into a second vector, and moves every row into a third. The `find` filter calls `S::field`, which probably builds a QString per active field per record, and `toRecontact` compares a decoded field with `RicontattaNo` and then copies the whole result out of the optional.

For a search that lists everyone, the cost is one heap string per member, twice the archive's text size in memory, and several full passes that move those strings around. So I'll make `ResultRows` a class that keeps the texts as the archive stores them, Windows-1252 bytes, back to back in 1 MiB chunks that never move. Each row is just a pointer, a size and an index, and the text is decoded only when `text()` is asked for. `appendRecord` writes the row straight from the record's bytes into room reserved for `kLongestRow`. `build` shares the same `buildInto` through a stack buffer, so both paths give identical text. The stack buffer and the chunk room both rest on notes never being longer than 250 characters, and I still need to check that against the record layout.

Sorting on bytes means I can't compare raw byte values, because bytes 0x80–0x9F decode to code points far above the Latin-1 range. I'll build a 256-entry table that ranks every byte by its decoded code, with a-z folded onto A-Z. Rank 0 is kept for "no character", so shorter texts still sort first. After folding, at most 230 distinct codes remain, so the ranks fit in an unsigned char. Each row gets a 64-byte key of ranks, which a single memcmp compares. Only a tie in those 64 bytes looks at the rest of the text, then at length, then at `index`, and last at the row number. Because that is a strict total order, I don't need `stable_sort`. It also lets the two sorted lists be merged from the front and the back at once on two threads, and the two merges meet exactly at the half.

This also removes the merge into record order in `collect`. Each worker's list is sorted on its own thread, with threads used only from 20000 rows in all as before, and `sortTogether` merges them and takes over the second list's chunks. Ties now fall back to `index` rather than to position, so equal rows keep record order, and the header comment says so. Row numbers are quint32, which caps a list at about four billion rows. That is fine for an archive.

The filter decodes each field into a 256-QChar stack buffer, and whether every searched field fits in that buffer needs a look. `toRecontact` compares bytes with a cached Windows-1252 `RicontattaNo` and moves the result out. `push_back` encodes a QString, which loses any character outside Windows-1252, and callers that build rows by hand should be checked for that. Callers that took `rows[i].text` by reference, or modified rows in place, now get a `ResultRow` by value and need updating.

Tests should check that `build` and `text()` match, including the case where notes are at their longest. They should check the order over mixed case, bytes 0x80–0x9F and accented letters, and texts that share their first 64 characters or are prefixes of one another. Equal texts must come out by `index`. `sortTogether` needs testing with one or both lists empty, and with totals on both sides of 20000. Finally, `find` and `toRecontact` should return the same rows they did before.